The export window needs checks for three things. First, a column computed by an expression has no declared type, and its default Oracle row in the configuration grid should still be sensible on both SQLite and PostgreSQL. Second, a fresh window should open with its designed defaults, and a first export should write those defaults unchanged. Third, a value containing a character that Windows-1250 cannot hold must not pass silently. The user should see one error box naming the file, the character, the column and the row, and no viewer should start afterwards. In an unattended run the error should be raised and the application should not terminate.

The writers in the export layer now stop when a character falls outside Windows-1250. They raise EInOutError with a message that names the file, the character, and the column and row, or the caption, table name or empty-value text where the character sits. Nothing yet pins what the export window does with that error. The window behaviour I need to check is this: BitBtn9 on the SQL tab should produce exactly one dialog box carrying the writer's full message. The launch list should stay empty even though RunAfterGenerating2 is checked by default. The file should keep the bytes written before the bad character, so it ends at the opening quote of row 2's name. For the unattended path, I can write a two-column configuration and call ShowEksport with it. The error should then escape as EInOutError before the end request, so src.app().Terminated() stays false. That matches the existing test for an unopened query.

The second gap is column typing for expressions. A field such as 1+1 AS a carries no declared type, so the default row has to come from somewhere. On SQLite the sensible source is the first row's value. An integer gives NUMBER(10) and text gives VARCHAR2(255). 2.5 becomes NUMBER(10,2) with the "Wątpliwa długość pola" warning. 10000000000 is too large for the integer path, so it falls to VARCHAR2(15) with "Nieznany typ pola". PostgreSQL does declare types for literals, so its rows differ. 'abc' is text and becomes a memo: VARCHAR2(2000) with "Pole typu MEMO". 2.5 is numeric with no size and becomes VARCHAR2(10), marked as an unknown type. The bigint still lands on VARCHAR2(15). I put both backends into one parameterised test with a branch on pg, rather than writing two suites. The shared rows, a and d, then read as shared.

There is an edge case when no rows come back. On SQLite there is no first value to look at, so the expression should fall back to text, VARCHAR2(255). A query with WHERE 0 over a one-row subselect produces that state cheaply. I only run that part on SQLite, because PostgreSQL's declared type makes the empty case uninteresting.

The third gap is the designed state of the form. I want each default pinned before anything is shown. The active page should be TabSheet2. The file names should be "c:\1.txt" and "C:\skrypt.sql", with separator "," and delimiter a double quote. InsertCR should be "4" and EmptyValue "NULL". Several check boxes have fixed states, including CheckBox1 checked but disabled. Edit1 should read "TYPY PÓL - ORACLE". The first ShowEksport has nothing stored to restore, so these options must survive it. The only exception is that the guessed table name, EMP, replaces "Nazwa_tabeli".

After that I export once on each tab. On the SQL tab the output should show the CREATE TABLE, and a line break after "VALUES (". The NULL row gets its own line before ");", which confirms that the empty-value text and the InsertCR setting are honoured. Switching to TabSheet1 should write quoted CSV, with an empty string for the NULL. Unchecking the run-after boxes keeps these checks free of launches.

I also need to confirm two things elsewhere. The window's click handler must route the EInOutError into testenv::Dialogs() as a single box. It must also not launch the viewer after a failed write. I will check those when wiring the window to the new writer errors.